The LV2 state round-trip test only covers a few numeric and toggle parameters. It does not check that a choice parameter such as the high-pass placement (Place_HP set to "Side") comes back intact after saving and restoring through the host. A lost placement would silently change how a restored session sounds, so the round-trip should be shown to keep it.

RoundTripsTheStateThroughTheHost starts a plug-in via playedWith with Freq_HiMid, Band_LP, Order_LP and Gain_Low set. It saves the state into a MemoryBlock, restores it into a second instance and checks only Freq_HiMid and Order_LP as text. A choice-valued parameter like Place_HP is never set or checked, so a regression in how the host saves or restores an enumerated value would pass unnoticed. I will set Place_HP to "Side" in the source, since that is probably not its default, and check that the restored instance reports "Side".

I am adding this to the existing round-trip test and not writing a new one. The existing test already goes through the full save and restore path, so one more parameter there costs nothing. Checking via getCurrentValueAsText pins down the user-visible choice label, not an index, which is what matters to a restored session. If the current code drops the placement, probably more than the test needs changing, and that still needs a look.